When a statement is prepared and the user keeps typing in the editor, the range recorded for that statement goes stale. Later replacements or comment insertions can land at the wrong place. The range should follow edits made elsewhere in the buffer. It should also report whether the statement text itself was touched or wiped out, so a rewrite never clobbers the user's changes.

Today a StatementRange is computed once, during preparation, and nothing updates it afterwards. ReplaceStatementText trusts start and length even after the buffer has changed. Any typing before the statement shifts it, so we end up replacing the wrong characters. I want an object that subscribes through editor.watchEdits for its lifetime and unsubscribes in the destructor. It keeps start, length and resume current using OffsetAfterEdit. The start is mapped with the "before" bias and the end with the "after" bias, so text inserted at either boundary grows the range. resume uses the "before" bias, so text typed at the start of the separator line stays below the comments written there.

It also needs two flags. edited_ is set by a pure insertion inside or at either edge of the range, or by a removal that overlaps the range. lost_ is set when a removal covers the whole range. Tests should check insertion before, at start, at end and after the range, a partial overlapping delete, a delete of the full range, and how resume moves.